The sources and tests have drifted away from the layout the project's formatter produces. Some spots have hand-aligned trailing comments, others keep continuation operators lined up under the expression, and test data rows sit on one long line. Running the formatter now rewrites many files, so unrelated reformatting clutters every real change and any format check fails. The code should be brought in line with what the formatter produces, with no change in behaviour, so that future edits stay small and reviewable.

The photo card set test file is one of several that no longer match the formatter's output. In `near()` the trailing `&&` clause is aligned under the start of the expression after `return`. In `exifOrientation()` the comments on the `tiff +=` lines are padded out to a shared column. The `badFilesAreSkippedAndNamed_data()` rows each sit on one long line. The `for` over the structured binding `[text, motifs]` in `motifsAreReadBackFromTheStrip()` breaks inside the braced list rather than after the colon. None of this affects what the tests do. It just means a formatter run churns these lines, and the same churn shows up in the header, the card set source and the other tests.

The cause is hand formatting that the configured style does not reproduce. The style probably breaks before binary operators with a plain continuation indent rather than aligning under the operand. It also does not column-align trailing comments. And it splits a `<<` chain between two adjacent string literals, which is why each data row breaks after the `kind` string and the file name starts the next line, aligned under the first `<<`. I would rather take that output as it stands than fight it.

One alternative the code invites is to fence the data tables with formatter-off markers and keep the tidy one-row-per-line look. I am not doing that. Those markers spread, they hide later drift, and the split rows remain readable because each still carries its name, kind, file name and expected `PhotoProblem` in order. Relaxing the style to keep aligned comments would instead reformat every other file in the project. Accepting the formatter's layout is the option that stays stable on the next run.

The edge cases are about not touching meaning. The byte literals in `exifOrientation()` carry embedded zero bytes and explicit lengths (8, 2, 8), and those arguments must stay exactly as they are. Only the whitespace before the `//` comments moves. The data rows must keep the same row names and column order, or QTest will bind values to the wrong columns. The initializer list of `{"6", 6}` through `{"many", 38}` must keep every pair and its expected motif count. In `near()` the default tolerance of 24 and the three channel comparisons stay put.

The other files change in the same spirit. The header loses its padded comments on the `PhotoProblem` enumerators and the request and result struct fields. The source gets `cardSetFileName` expanded to a braced body, and the `photoProblemText` switch collapses each case onto one line. The command-line test re-breaks its `newRow` chains, and the dialog test sorts its includes so `QAccessible`, `QAction` and `QApplication` come first in alphabetical order. I should run the formatter over the whole tree, not only these files, and still need to check whether any remaining file differs afterwards.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites, photo card set, command line and dialog, build and pass unchanged. A formatter check over the tree should then report no differences, so the layout cannot quietly drift back.